Tests have no way to confirm that code using the token pool gave back every token it acquired. Leaks of tokens in a given class go unnoticed. I want a way to ask the pool how many tokens of one class are still live. An invalid class should get a clear sentinel answer.

The pool exposes Acquire, Release and Resolve, all taking a token class, but nothing reports occupancy. Each class record in classes_ (indexed by tokClass - 1) holds RgnCount region pointers, each region holds SegCount segment pointers, and each segment keeps an InUse counter. Summing those counters gives the live total for the class. I add a public query on TokenPool that validates the class with ClassValid first and returns -1 for anything outside 1 to 13. That keeps it distinct from a genuine zero. For a valid class it takes mutex_ the same way Release does, so the count is not torn by a concurrent Acquire or Release.

The walk has to tolerate null region and segment slots within the counts, since the arrays may be only partly filled. I return the count directly instead of going through MDS_FEEDBACK, because this is a test helper and a plain integer is easiest to assert on.

Tests should check three things. A fresh class reports 0. The count rises by one per Acquire and falls back to 0 after the matching Releases. Classes 0 and 14 return -1.